Each working call (probe, enhance, batch) does not take one consistent view of its environment settings. Lower layers look up things like whether threads are allowed on their own. Batch workers flip a per-thread "single-threaded" switch on and off around each file. As a result, one call can act on mixed settings, and state can leak between files on a thread. Each call should read the environment once, as it starts, and act on that view throughout. A change to the environment should take effect on the next call.

Today `guarded` installs the log callback and runs the lambda with nothing but the caller's arguments. Anything below that needs a setting finds it itself: `threads_enabled()` takes no arguments. The batch path's `run_item` calls `set_single_threaded(single)` before a file and `set_single_threaded(false)` after it. So the thread count a worker uses lives in mutable per-thread state rather than in anything the call owns. It only stays correct if every path resets it, including the catch paths.

I want `guarded` to build a `settings` value from the environment as the call starts. It does this inside the try, so a `bad_alloc` there becomes "oom" like anything else and no exception crosses the C boundary. `guarded` then hands the value to the lambda as a const reference. That means `probe_file`, `enhance_file` and `batch_dir` all take the settings, and so do the functions beneath them: `probe_run`, `enhance_run`, `measure_pcm`, `measure_beside`, `write_output` and `threads_enabled`. For batch, each worker makes its own copy of the call's settings and sets `threads` to 1 when `jobs > 1`. With one job, the worker keeps the call's thread setting, like a single enhance. This replaces the toggle, so nothing has to be undone afterwards. While I'm in `enhance_run`, the `AE_TEST_CHAIN` diagnostic goes away along with its positive return code. `enhance_file` then simply maps any failure to -1, and `run_item` no longer needs its special remap. I still need to check that no caller relied on the positive code.

A test should check four things. The environment is read per call, so changing it between two calls changes the second. A batch with several jobs runs each file single-threaded. A single-job batch still uses the configured threads. The version and last-error entry points stay untouched and still never throw.